Several files in the Xan object/reflection code have drifted from the project's formatting style. Long lines sit unwrapped, short lines are split needlessly, and macro continuation backslashes are misaligned. The code should be brought back into consistent formatting, with no change to behaviour, so that later diffs stay clean.

In this file the TSuperXanObject::StaticClass constructor call breaks its arguments at a column that no longer matches the wider line limit the other files now follow. The ECallerError message in Clone glues its adjacent string literals onto one line. The split literals such as "\xE9" "flexion" are there on purpose. They end the hex escape so that the next letters are not read as more hex digits. I must keep them as separate literals. Reformatting just puts each piece on its own line, aligned under the first, the way the formatter lays out adjacent literals.

This is purely a formatting pass. It should be applied the same way across the related sources: the XAN_PUBLISHED and XAN_IMPLEMENT_CLASS macros, TXanClass, TXanPropInfo and the binary save helpers. Nothing should need a behavioural test. What must hold is that the code still compiles and the error message bytes are identical. A quick look that each split literal still joins into the same text is enough.